The shipping settings name each stored value with a bare string literal, separately in the loader and in the saver. The fallback used when a value is blank lives elsewhere again, in the struct's member initializers. The value names, and what a blank value means, can drift apart between reading, writing, the defaults shown to the user and other settings code. I want each stored shipping value described once, with its default beside it. Loading, saving and the defaults of a fresh settings object should all follow from that one description, and behave as they do today.

Today `ShippingSettings::load` reads each value with `store.readMerchant("OSta")`, `"OWgt"` and the like, and `save` writes under the same literals typed out a second time. Four fields (unit rate, base rate, message, minimum) fall back to the member defaults through a local `orDefault` helper when the stored text is empty. The user choices fall back when `nonEmptyLines` yields nothing. The UPS service flags are parsed inline and keep the initializer's array when the stored text is empty. The defaults themselves are literals in the header: the three user choice lines, "0.00", the message text, and a seven-true, four-false service array.

So one fact, "this value is stored under this name and means this when blank", is split across three places. The store options code has the same pattern with its own file-local name constants. I want every setting to be named through a shared set of stored values, each carrying its `whenEmpty` text. Reading would go through `store.readOrDefault(value)` and writing through `store.write(value, text)`. The lambdas in `load` and `save` keep their shape but take a `MerchantValue` instead of a name. I could instead just hoist the literals into constants in this file. That would leave the defaults duplicated in the header, so I am putting the default with the name.

The header initializers should then be built from the same defaults: `userChoices` from `nonEmptyLines(stored::kUserChoices.whenEmpty)`, and the four rate and message strings from their `whenEmpty`. The UPS array needs the inline parse pulled out into a static `upsServicesFrom(text, shown)`, so the header can call it on the default text starting from an all-false array. `load` then calls it on the stored text with the current array as `shown`. Services the text does not reach stay as in `shown`, which matches the old loop's behaviour for short text. For the fresh-object array to equal the old one, the default services text has to spell out the same seven-on, four-off pattern. That needs checking where the stored values are defined.

Some edge cases need care. `readOrDefault` probably substitutes the default only when the stored text is empty. The user choices can be stored as nothing but line ends, which is not empty. `nonEmptyLines` then returns nothing, and I must keep the emptiness check so the struct default survives. A comment there says why. The enum and index fields (method, calculation basis, chart basis, UPS origin, pickup, package) now also go through `readOrDefault`. Their stored values should carry either no default or one that `index` maps to the same slot as before. The zip, UPS base rate, charts and base rates should be checked the same way. `saveChartNames` and `saveNamedCharts` switch to `store.write` with the chart names and named charts values. The semicolon and line-break stripping stays as it is.

Elsewhere, the store options loader moves onto the same stored values and drops its local constants and constructor default. The report's `Loaded` builds its summary from the already loaded shipping and charges, and reads the shop colours through the new value. Those call sites need to compile against the new store API.

A test should check that loading from an empty store gives exactly a default-constructed `ShippingSettings`, including the UPS array. User choices stored as only CR/LF should still load the defaults. A short UPS text like "0;1;" should change only the first two flags. A save followed by a load should round-trip every field, so names used for reading and writing provably agree.